A cancel from the mail window is sometimes reported as a lost or timed-out connection, or as an SMTP QUIT failure, instead of as a cancel. Depending on the step, a command can also still go out after the user has cancelled. Callers cannot tell whether the exchange ended because of a cancel, so the end of the log can read as a fault to retry.

Separately, a POP3 multi-line reply is buffered however large it grows. A caller should be able to cap it: an oversized mail is read through to its end but not kept or logged, and the line stays usable for the next command.

Today `LineClient` treats a cancel that ends a wait as a cancel only when the wait itself ends with `Status::Interrupted`. In that case `SocketFailed` sets `mAbort` and records no error. If the user has cancelled but the socket reports `Closed`, `Failed` or `TimedOut` instead, the real cause is lost. `SocketFailed` records a socket error, and `WaitFailed` even takes the timeout path, which may say goodbye to an SMTP server. On the sending side, `SendCommand` never looks at `mCancelled`. It sends whatever it is given, and on any failure it writes "Not connected to the server". `SendData` works the same way. So a cancel between two waits either lets the next command out or gets logged as a lost line.

I want one rule: once `mCancelled` is set, whatever ends the wait or stops a send is the cancel. The natural place for it is `SocketFailed`. It checks `mCancelled` or `Interrupted` first and calls `EndCancelled`, so every wait path inherits the rule without each caller testing the flag. `WaitFailed` must skip its timeout branch when cancelled. For sends, I add a small helper that makes the same choice between a cancel and "Not connected". `SendCommand` checks `mCancelled` before sending at all, and `SendData` treats a pending cancel as `Interrupted`. The `Interrupted` case in the switch then becomes unreachable. I leave it falling into the generic branch with a note rather than drop it.

Callers also need to know a cancel ended things. `MailSession::SendSteps` currently overwrites a cancel during QUIT with "SMTP CODE NOT 221 to QUIT". I record it in a flag that `EndCancelled` sets and `ClearError` resets, exposed read-only. The session code then checks it around QUIT. It also reports an accepted mail as sent even if the goodbye fails, which belongs with this work.

For the size cap, `RecvData` gains a limit that defaults to `SIZE_MAX`, so existing callers are unchanged, and it returns whether the text was kept. Dropping the connection on an oversized mail would end the whole run. Instead, once the buffer exceeds the limit, I keep only the last few bytes, enough to hold the start of a split end mark. I name that count `kKeep` (the end mark's length minus one) rather than the bare 4 the search offset uses today.

Several edge cases need care. While trimming, the empty-message test at the buffer's head must be skipped, because a trimmed tail starting with ".\r\n" would be misread as an empty reply. The kept text is `cut + 1` bytes including its CR, so the final over-limit test is `cut + 1 > limit`. When the reply is dropped, the end mark is still consumed so that the next reply lines up. Aborted or cancelled paths keep returning true, so a false result means only "too long".

The tests should pin down a cancel at every POP3 step, each held reply in turn, plus a cancel between waits before a DELE. Each one must end with the cancelled message, never a lost line, with stored songs whole and no QUIT. The fake socket's `Send` must refuse with `Interrupted` once interrupted, as the real one probably does. I also want a test of an over-limit RETR, checking that the next command still works and that an end mark split across reads is found.